The alert panel's card or strip cannot show countdowns that tick, because the panel has no clock or timer to drive them. It should tick only while the content layer is visible. Separately, the panel's `orderOut` name should become plain `hide`, matching Qt.

Right now NotchAlertPanel builds its presentation from nothing but itself, and NotchAlertPresentation offers a static NotchAlertContent property to QML. Nothing in that chain can tick. To let the view count down, the presentation needs to own an alert content object built on a Clock and a TimerService. It has to be kept in step with content, the shown layer and reduce motion, so it stops ticking when the content layer is hidden. So the panel constructor takes a clock and timers and passes them to m_presentation. I inject them instead of using a global timer so the render harness can drive time with one fake clock that serves as both.

The rename runs through AlertPanelHosting, the panel, the test double and the harness. NotchPanel::orderOut only called hide(), so I drop it and use QWindow::hide() directly. Tests should pin that the panel hides, and that the alert stops when its layer goes away.